The header is out of step with the project's formatting rules. One standard include is out of alphabetical order. The trailing comments on the Row members and on `needle_`/`unmatchable_` do not line up. Tidy this so the formatter passes cleanly and later diffs stay free of whitespace noise.

The standard includes are almost alphabetical, but `<optional>` comes after `<string_view>` and needs to move between `<cstdint>` and `<string>`. In `Row`, the `ends` member has the longest declaration, `std::array<std::uint16_t, ColumnCount + 1>`. That pushes its comment further right than the comments on `texts` and `haystack`, so those two need padding to match its column. The same problem shows up at the end of the class. `needle_`'s comment sits closer in than `unmatchable_`'s, so `needle_` needs extra spaces.

This is whitespace and ordering only, with no change to declarations or behaviour. That is why I am not shortening `ends` or rewording any comment: the goal is to match what the formatter produces, not to restyle by hand. The test is that the project's format check, probably clang-format, reports nothing for this header and that everything builds as before. Other headers may have the same drift and are probably worth running through the formatter as well.